The shape formatter can apply any of the 84 symbol styles to a shape, but nothing can tell which style a shape already carries. Code that re-styles or inspects existing symbols has to guess. I want a call that returns the style id: the host's preset 1 to 42 when the host has one, and otherwise the style recognised from the shape's outline, fill and shadow. When nothing matches, or the shape cannot be read, it should return 43 rather than fail, and log the problem. Every style applied today should read back as itself wherever the looks allow.

The formatter today only writes looks. It applies a style by id and has colour tables for outlines and fills. SolidFillTextColor answers one narrow question about fill ids, but nothing maps a shape back to an id. For a reader, the host's ShapeStyle only helps from Excel version 12, and only for presets 1 to 42. On older hosts, and for the fill styles past 42, the id has to be worked out from what the style appliers drew.

I will mirror those appliers. On version 12 and up I take ShapeStyle through VbRules::CInt and accept it if it lies in 1 to 42. Otherwise I read the look. A line weight strictly between 1.5 and 2.5 marks the first two rows. A white fill then means matching the outline colour against styles 1 to 7, and any other fill means matching the fill colour against 8 to 14. If that finds nothing and the shadow is visible, a weight over 2 points to 15 to 21. Otherwise a shadow OffsetY strictly between 0 and 1.7 points to 22 to 28, and anything else to 29 to 35. Failing all that, I match the fill against 43 to 84, and default to 43.

I compare with floats, not doubles, because the host hands back single-precision lengths and a double literal could miss by a hair. I use bands rather than testing for exactly 2 points, so a slightly rounded weight still lands. Rows 5 and 6 draw identically without presets, so a row 6 style honestly reads back as row 5. I will say so in a comment rather than pretend to tell them apart.

The whole read runs inside Trap with kLogOnly, so a failing host call is logged under GetShapeStyle and the result falls back to 43. The two match helpers reject a start outside their range (1 to 7 for outlines, 8 to 84 for fills) by returning 0. They catch VbError when the loop runs past the end of the table, which returns 0 instead of throwing. That keeps the helpers from repeating the table sizes, which the lookups probably enforce already. I also need the VbRules include and header declarations. GetLineForeColorMatch is public so it can be tested directly, and the fill variant stays private.

Tests should pin down several things. Every id from 1 to 84 should round-trip on "11.0" and "16.0", with ids 36 to 42 expected as id minus 7 on 11.0. On version 12 and up, a preset should win over a changed fill, while a drawn style with ShapeStyle 0 still reads from its look. User edits should land where the rules send them, including shadow offsets of exactly 1.7 and 0, and a fill of no style should give 43. A failing Shape.Line should give 43 and be logged. The line matcher should honour its start bounds and stop cleanly past the table.